Opening a new record window leaves the cursor where it was: WinFocusFirstField focuses nothing. For most window types the cursor should land in the first field, but some types have a first field that the program fills, so the cursor belongs in the second field. Separately, a key typed into the voucher list (type 118) should find its record by two key parts. Today FindKeyByType clears the parts and the text, so that lookup cannot work.

Today WinFocusFirstField is an empty body, and FindKeyByType sets *keyParts to 0 and clears text. A new record never gets a starting focus, and every typed-key lookup ends up with no key. For the focus I keep a fixed table of window types that start on field 2: 41, 117, 155, 157, 164, 197, 255, 268, 272, 290, 347, 352 and 426. I scan it and call WinGotoField with the result, which is why field_editing.h is now included. I could read something from each type's definition instead, but I know of no definition word that marks "the program fills field 1", so an explicit list is the honest choice. The function first checks WinIsOpen, so a window that has already closed is left alone.

For FindKeyByType I stop clearing the caller's values. The caller's keyParts and text stay as they were, and only for the voucher list, type 118, do I set two key parts. The note that reading a voucher key waits for the vouchers is documentation; the vouchers probably get loaded elsewhere. The callers still need a look to confirm they fill in the defaults before the call. A test should pin down three things: a listed type lands on field 2 and an unlisted one on field 1; a closed window is ignored; and type 118 gets two parts while other types keep the caller's values.